The project has two names for the same case-folding of parameter keys and attribute names: LowerAscii just forwards to LowerLatin. This misleads readers about what folding is applied. Keep a single name for it everywhere, with key lookups behaving exactly as they do now.

Today SetCommonParam, GetCommonParam and GetCommonParamValue fold the key with LowerAscii before comparing it to "name", "comment", "order" and the rest. LowerAscii is a thin wrapper defined next to TZantComponent::SetParamFloat that just returns LowerLatin(text). So the behaviour is already LowerLatin's. The wrapper only adds a second name whose label, "Ascii", may not match what LowerLatin actually folds. I'd rather not audit that difference here. The honest fix is to drop the wrapper and call LowerLatin directly, which keeps every comparison result unchanged.

Removing the definition means every caller must switch at once, or the build breaks. That covers TApp, TVarSet, TZantComponent::SetParamChecked, MarkBadConnections, the OPC and PI servers, the Boolean text readers, TTimeDiag::FindByName and the test helpers. Any declaration of LowerAscii in a header probably needs to go too, so I should search for leftovers. Tests should pin down that mixed-case keys such as "Name" or "ProcValue" still resolve to the same parameters and access letters as before.